When one of the UI bitmap fonts is damaged or missing, the player gets no clear notice of it, and the menus may draw with a broken font. The start screen should name every data file that failed to load, so the player knows what to restore. Menus should fall back to another working UI font and keep drawing.

Today uiFontPath only turns a bare font name into a path in the platform's fonts folder, or returns the bare name when there is no platform. A font atlas gets loaded lazily, when some label first needs it. So a damaged font is found only in the middle of drawing, and that can be after the start view has already filled its lines. StartView::fill can list the damaged files from engine::DamagedDataFiles::reported(), but that list is only complete if every UI font has been loaded before the view fills. The game wiring also registers fallback fonts with FontAtlasCache::setFallbackFonts, which probably decides how a damaged font is replaced.

I'll add checkUiFonts, which loads each of kFontBig, kFontSmall, kFontTiny and kFontTooltip once through getFontAtlasFNT and then releases it right away. The check reports failures and picks fallbacks but keeps no atlas alive, so it should leave the cache's reference counts unchanged. StartView::enter calls it before the view's lines are filled. I still need to confirm that getFontAtlasFNT handles a damaged file without crashing, and that releaseFontAtlas accepts whatever it returns in that case, possibly a null or fallback atlas. A test should pin down three things: a corrupt tooltip font shows up in the start screen's damaged list, a fallback font gets chosen, and cache counts are back to where they were after the check.